The GridSearch tests are more fragmented than they need to be. The check that a press arriving while a search is already walking the grid gets ignored has its own test, with its own library and setup. It sits apart from the test about what happens after the last match runs out. The same kind of tightening is going on across the other test suites. I want these two GridSearch checks folded into one test, with a name that covers both behaviours. Nothing they check may be lost: the nested press still has to be shown to change nothing.

Today APressDuringAWalkIsIgnored builds a fresh beatLibrary and a GridSearch. It hooks a RecordingSink whose onYield fires a second press for "beat" on the first yield only. It then walks for "road" and expects four things: the walk finds Cell(3, 0), the nested press reports ran as false, running() is false afterwards, and a following "beat" press lands on Cell(1, GridColumn::Artist). The wrap-around test two tests above it already builds the same library with beatLibrary(). Keeping the two apart mostly duplicates setup.

My plan is to move the body into the end of AfterTheLastMatchRunsOut… and rename that test so it names both behaviours. I reuse its `lib`, but I do not reuse its `search` object. By that point `search` has walked, run out and wrapped, so its position is no longer at the start. The closing assertion depends on a search that starts fresh, to prove the ignored press moved nothing. So I add a separate GridSearch, `walking`, over the same grid. I also give the sink a distinct name, `walk`, so it cannot be confused with or clash with the sinks and `statuses` the earlier part of the test already uses. The nestedPresses counter still guards against re-entering on every yield.

One thing to check is whether the earlier presses in this test change the shared grid. That matters if they sort it, rather than just scrolling it. The expected cells (3, 0) and (1, Artist) assume the library's original order. Those presses probably only move the view and the search's own position, but I should look before relying on it. If they do reorder the grid, I would need a second library instead.

The merged test should still pin down four things: that running() is true inside the yield, that the nested press reports it did not run, that the search is idle afterwards, and that a fresh "beat" press finds the first Artist match. I keep the comment line "A press during a walk is ignored." so the section stays readable inside the larger test.